The binary-writer test that checks each distinct text is written once is hard to use when it fails. If the writer returns nothing, the check only records a failure and then reads the trailer of missing data anyway. When an object count is wrong, the message gives two numbers and does not say which property list produced them. I want each case to say which value it was, stop cleanly when there is no data, and make it easy to add or read cases. The coverage should stay: keys and strings sharing text, and data kept apart from text.

Today the test wraps the work in a lambda, objects. It serializes a Value as Binary, checks the result with EXPECT_TRUE, and reads the eight big-endian bytes from size−24 to size−16 as the trailer's object count. It also checks that the data reads back to the same value. Because the lambda returns a count, it cannot use ASSERT_TRUE. So a failed write records a failure and then dereferences an empty result. The later EXPECT_EQ calls also compare bare numbers with no hint of which input they came from.

I'll turn the cases into a small local table of value and expected object count, and loop over it. Inside the loop, ASSERT_TRUE can end the test as soon as the writer gives nothing. The count check can stream c.value.description(), so a mismatch names its input. The round-trip check stays with each case. The one-key dictionary with a string of the same text expects 2 objects. The same key holding one byte of data expects 3, since data is not merged with text. The array of two equal 100-character texts and two equal 100-byte data values expects 3.

I'm dropping the case of an array of "same" strings beside a dictionary keyed "same". Sharing between a key and a string is already covered by the first case. I'll also reword the comment to "data apart from text of the same bytes". One edge is that the trailer offsets assume the list is at least 24 bytes long. Any valid binary list meets that, and ASSERT_TRUE guards the empty case. The related dictionary tests elsewhere that used dictionaryWithEntries and dictionaryWithUniqueEntries are being trimmed along with this, so I'll check nothing here still depends on them.